The Sound Setup dialog reaches into the main window through a global to hold alert sounds back while it is open or while a preview plays. It should be told at construction what to suspend, so it stops depending on the main form and works without one.

Right now a free function in the dialog's source, SetSuspended, looks up ZentrikProMainForm() and writes main->SoundsSuspended directly. That ties the alert dialogs to the shell. The alert actions and the actions form are already moving to a desk interface, IWindowDesk / IAlertDesk, so this dialog should follow the same pattern. I'll take an IWindowDesk* as an optional second constructor argument, defaulting to nullptr, and keep it in a const member, Desk. SetSuspended becomes a private member that calls Desk->SetSoundsSuspended. It keeps its early return, which skips unsuspending while PreviewPlaying is set, and it does nothing when there is no desk.

Moving SetSuspended into the class creates a problem in PlayButtonClick. The old code called SetSuspended(false) even after the dialog had been destroyed (!self). Now that would call a member function on a dead object. So on !self I return early, and I assume the desk went away with the dialog. Only when the dialog still exists but is hidden do I resume sounds, and whenever it still exists I re-enable PlayButton. A test should pin down that the desk is suspended while the dialog is shown. It should also check that sounds are not resumed while a preview is still playing, and that a null desk is tolerated.